Today the spreadsheet tests compare the XLS files we write against only one independent reader, FreeXL. I want a second check: xlrd should also read each file and describe its sheets and cells. A file that both readers accept is stronger evidence than one reader alone.

The test helper header currently wraps only FreeXL, through TcFreeXL and its cell accessor. xlrd is a Python library, so linking it into the tests is not an option. I will run the system's /usr/bin/python3 on a dump script, tests/spreadsheet/xlrd_dump.py. The script prints one tab-separated fact per line, and I read its output through popen. I also merge stderr into that output, so that when xlrd refuses a file its message ends up in Lines. Status keeps the exit code and is -1 when the process did not exit normally. The script path comes from a TESSEL_XLRD_DUMP macro, which the build still needs to define. The build also needs a look so the script gets installed wherever tests can reach it.

Callers will query the output in two ways. With(prefix) does raw prefix filtering. Cell("Data!A1") matches "cell\t" followed by the address and a tab. The trailing tab stops A1 from also matching A10. Cell drops the first two fields, and it returns nothing unless exactly one line matches. The path is passed to the shell inside single quotes, so I reject any path that contains a quote instead of trying to escape it. Tests should check that an empty or missing cell gives an empty result and that a refused file gives a nonzero Status.